The command interpreter has no tests for two behaviours the editor depends on. The first is entity editing: an editor, once started, should see every input event before anything else until it says it is done, and only one edit may run at a time. The second is a command at work that asks a nested question, such as a setting value. Input typed meanwhile must reach that question. A cancel must withdraw only the question. Pressing a different command must beep and not start it. A repeating command must stay active afterwards. Both behaviours need tests that pin them down.

The interpreter tests in this file cover measuring but not the interpreter's own routing. Two paths matter most: handing events to an entity editor, and letting a running command ask for more input. If either breaks, the user notices at once, because clicks go to the wrong place or a cancel kills the whole operation. I want a fixture that builds a fresh TCommandInterpreter as ECO and a TUserPanel, and resets the headless dialogs. Its teardown must clear EntityEditorFactory and undefine the command numbers the tests use (200 and 201), so nothing leaks into later tests through these globals.

For entity editing I use a small TEntityEditor subclass that counts the events it sees and reports itself finished on a key event. The test first checks that StartEntityEdit fails while no factory is installed. Then it installs a factory that records the index and asserts the mode it receives is 2. That mode value is what I expect the interpreter to pass; if the real code passes something else, the test will tell me. After a successful start, EntityEditFlag should be 1, and a second StartEntityEdit should fail, which pins "one at a time". A mouse move should leave Inspecting() true. A key should end the edit, so both events are counted, Inspecting() turns false and the flag returns to 0. That way the editor is shown to see events first and to release control by itself.

The harder case is a command that, while executing, runs another command. A path follow that asks for a pick is the model. I define a setting command at 201 with a prompt, a range of 0 to 10, an Execute that reads the real value through GetCommandReal, and an OnCancel that records the cancel. The outer command at 200 repeats on a click. Inside its Execute it runs 201 and checks that prompt line 3 reads "Enter value > ". It then feeds "2.5" through EnterText, runs 201 again, and sends cmdCancel. Finally it presses 200 itself and expects exactly one new beep. I would rather drive everything through ECO than call the setting command directly. The point is that input arriving during Execute is routed through the interpreter, just as it is for a real user.

Several edge cases come from this. The cancel has to reach the inner question and not the outer command, so afterwards I check settingCancelled and also that ActiveCommandNumber() is still 200. The re-entrant press of 200 while 200 is executing must be refused rather than recursing. Comparing the size of Beeps() before and after the press checks this without depending on how many beeps came earlier. The value 2.5 lies inside 0 to 10, so it should be accepted, and EXPECT_DOUBLE_EQ checks that it landed.

After the click, runs should be 1, because Execute ran only once even though nested commands fired inside it. Because the outer command repeats, QueuedCommands() should still hold "OUTER(CLICK)" as its only entry. That shows the nested run and cancel did not corrupt the queue.

The tests need the argument command header for TArgumentCommandDef, DefineArgumentCommand and DefineSettingCommand, so I include it. The interpreter's internals, such as the entity edit factory hook, the prompt line numbering and the way the queue is exposed, probably need a look in the implementation to confirm these names and numbers. If any of them differ, the tests should follow the real interface rather than the other way round.